The end-to-end tests for the solver command cannot tell whether a stored triangle is mirrored correctly. The Hermitian case lets the tool form its own right-hand side from its own matrix, so a wrong mirror still yields all ones. Skew-symmetric files, where the mirrored entry must be negated, are not exercised at all. The tests also cannot run when the binary must be launched through an emulator, as in a cross build. The suite should check mirroring against an independent expectation for both kinds, and it should run under an emulator when the build names one.

Right now `run` builds a shell command that starts with `KIVHOST_PATH` and redirects stdout and stderr into files in the test folder. That works when the binary can run natively. In a cross build it has to go through an emulator. I want the build to pass an emulator command as `KIVHOST_EMULATOR`. When it is empty, the command stays as it is. When it is set, it goes in front with a space. The string is taken as given, so any arguments the emulator needs are part of it. The build-side definition still needs a look so that it is always defined, even if empty.

The Hermitian test has a deeper problem. It runs `solve` with no right-hand side, so the tool forms b as A times ones from its own reading of the file. If the reader mirrors the lower triangle wrongly, b and the solve both use the same wrong matrix, and x still comes out as ones. The test then computes a residual against the test's own mirror, which would catch a disagreement. But the assertion that x equals ones is circular. To break that, the test has to build b itself from `read_coo`'s mirror, write it out as a Matrix Market array, and pass it explicitly. Then x equals ones only if the tool and the test agree on the full matrix. I write b with precision 17 so the round trip does not cost accuracy against the 1e-10 and 1e-12 bounds. I write it as complex general so one writer serves both cases. Whether the tool accepts a complex right-hand side with a real matrix probably holds, but it is worth confirming in the reader.

The reader also knows about skew-symmetric files (`Symmetry::skew_symmetric`), and nothing tests that path. In `read_coo` the mirror flag already triggers on "symmetric", which also matches "skew-symmetric". So skew entries are mirrored today, but with the same sign, which is wrong. I add a `skew` flag and push the negated value for off-diagonal entries. Hermitian takes precedence with its conjugate; otherwise skew negates, and plain symmetric copies. A complex skew file would be negated without conjugation, which matches the format's meaning.

For the skew fixture I want something small, nonsingular and hand-checkable. A 4 by 4 real matrix with subdiagonal 1, 2 and 3 has a zero diagonal, so the lower triangle stores only three entries. Its determinant is (1·3)², which is nonzero. Skew-symmetric matrices are not definite and have purely imaginary eigenvalues. So I pair this case with `rgmres` rather than `bicgstab`, which the Hermitian case keeps. Folding both into one table-driven test, `SolveStoredTriangleMirroredByItsKind`, with `SCOPED_TRACE` on the case name, keeps the checks identical. Those checks are exit status zero, length `coo.n`, every component within 1e-10 of one, and relative residual at most 1e-12.

An edge worth keeping in mind is that the mirroring loop skips diagonal entries (`r != c`). That matters for skew files, whose diagonal must be zero. The reader presumably rejects or ignores nonzero skew diagonals, and my fixture has none. Each case writes its own matrix and b files under distinct names. They share `x.mtx`, which is fine since the cases run in sequence.

The rest is line-length tidying to stay within the column limit: the sherman1 `run` call and the long "truncated" expectation in the malformed-files table. It goes along with the same reformatting in the reader and the host sources. What the tests should pin down, then, is that each stored triangle is expanded by its kind exactly as the test expands it independently. That covers conjugation for Hermitian and negation for skew-symmetric, both checked through the solved x and the residual.